The filter designer needs two things it cannot do today. When a user picks a date, or a date and time, for a filter value, the value text must be written as day-month-year, with the time in 24-hour form using the user's own time separator. When an existing filter is opened, its stored value must come back into the typed-value box as the user would enter it. A date must be read back as a real date, and a text the calendar cannot accept, such as 30 February, must be rejected. A string must appear without its quotes, with doubled quotes shown as one, and without the leading blanks that centred or right-adjusted fields add.

Today this text code can cut a value before its "|" with BeforeBar, and FixedValueFilter quotes "string" fields through StringFilter. Nothing converts a date to or from value text, and nothing undoes the quoting for display. I plan to add three small pure helpers here, declared in the header next to FixedValueFilter. Keeping them out of the dialog code lets them be tested on their own. The dialog code that calls them still needs wiring and a look.

DateValueText takes the date from Date::ToCivil and pads each part with snprintf "%0*d" into an 8-byte buffer. That gives "dd-mm-yyyy", plus " hh:mm:ss" when the time is wanted, and the user's separator goes in place of ":". DateOfValueText reads digits at fixed positions: day, month and year at offsets 0, 3 and 6, then hour, minute and second at 11, 14 and 17. It does not check the characters between them, so any separator is accepted. A non-digit where a digit is read, or a text too short, gives nothing.

I check month 1 to 12, hour at most 23, and minute and second at most 59 directly. I do not keep a days-per-month table that would need leap-year rules. Instead I build the date with FromCivil and compare ToCivil().day with the day entered. A day the month does not have comes back as a different day, so 31-04 and 29-02 in a non-leap year are rejected, and so is day 00. Two points need a look: characters after the expected length are ignored, and without a time the value relies on CivilDateTime's default hour, minute and second.

ShownStringValue drops the first and last character, treating them as quotes without checking them. It turns "''" into "'" through automation::Replace. For kCentred or kRight adjustment it removes leading blanks only. A text shorter than two characters gives nothing.

Tests should cover round trips with and without time, a custom separator, 29-02 in leap and non-leap years, 31-04, month 13, hour 24, and non-digit text. For strings they should cover "''" becoming one quote, leading blanks trimmed only when centred or right-adjusted, and one-character input.